The content-loading code reports faulty or missing files to standard error in several places, and each place builds its "krox: " message separately. Every reporter should give the same format, so that a later change to the prefix or the output stream touches only one spot.

In this file, reportSoundFile writes straight to java::lang::System::err. It builds the string "krox: sound descriptor file /audio " plus the problem. The property-file code and the saved-data code each keep their own anonymous-namespace report that does the same thing. The font loader has its own report, which joins String references by hand. These are four copies of one prefix and one stream, and nothing keeps them in step.

I plan to use a single reportProblem, probably declared in content/ContentLocal.h. It would take the text without the prefix, so the sound reporter passes "sound descriptor file /audio " plus the problem. The wording must not change: the old and new output should each carry the prefix exactly once. That header probably brings AppZEBKROX in with it, so the direct AppZEBKROX.h include can go, though I still need to confirm the header does pull it in. The PrintStream include may now be unused here and should be checked. A test should capture stderr for a bad sound descriptor and check that the line is identical to the old one.